The game-search tests need the scripted file-dialog fake, but it lives privately inside the shell test file, so no other test can use it. The Games menus are starting to drive searches through file dialogs, and tests of that work need the same fake. It should be shared test support that any test can include, and the shell tests should keep working unchanged.

Right now TScriptedDialogs is defined in the shell test file, alongside TTestHome and TRecordingView. It is a FileDialogs that returns scripted answers in order, with nullopt meaning Cancel. It records each dialog it is asked to show as "kind|title|folder". It reports a failure when a dialog is asked for with no answer left, and its destructor reports any answers that were never asked for. Nothing in it depends on the shell test, so I am moving it unchanged into the shared test-support header, next to ScriptedPrompts in namespace tav::test, and deleting it here.

The alternative would be to copy the class into each new test, but that soon lets the copies drift apart. In the shared header I have to include <optional>, since the class returns std::optional. <deque>, <string> and <vector> are already included there. The shell test probably reaches the class through that header now, but I still need to check that it is included and that the unqualified name still resolves from the test's namespace. The way to prove it is that the existing dialog tests compile and pass exactly as before, with no change in behavior.